The test fixture that puts books into the book table writes the test's own id straight into the "id" field. A real scan reads the id from the book itself and cuts it to the field's width. Make the fixture store the id the same way, so that copy tests run against realistic rows.

Right now the helper appends a row and sets "id" from book.id, and "filename" from the zip. Only after that does it open a platform::ZipArchive, and it needs the archive only to fill in contentSize. The copy operation is being reworked so that each book is checked and unpacked from its opened archive, and results are reported by title. So the row's id should match what a scan would keep. That value is the identity read from the book, cut to TBookTable::IdSize. A fixture id that is longer than the field, or that differs from what the book says, would hide mismatches.

I'll open the archive before the append and fill "id" from readBookIdentity(archive)->id.left(TBookTable::IdSize). That needs app/Bookfile.h included. The dereference assumes every fixture book has a readable identity, so that needs a check. A test should pin down that an id longer than IdSize is cut off, and that later lookups by id still find the book.